A run can be restarted by the very step it is executing, for example a turtle program that restarts itself or a timer block that restarts its own run. Today the scheduler does not notice this, and it keeps applying its frame bookkeeping to the new run. Turtle programs and SETTIMER blocks should also start from one shared place, so every fresh start leaves nothing of an earlier, stopped run behind.

Right now ClearFrames just empties Frames. When a step restarts the run it is executing, the scheduler in StepRun or DoRunStep cannot tell afterwards that the run was restarted. It may then update a frame that belongs to the new start. I'll add a Generation counter to TRun that ClearFrames bumps. The scheduler records it before a step and compares it after, and on a mismatch it leaves the run alone. That is cheaper and more reliable than comparing frame contents or positions, which could coincide by chance.

The turtle's StartCommand and the new timer runs need the same start sequence. That means one base frame in mOwn mode ending at the last token, Level reset, CallStack cleared, Pos 0, Running set and Stopped cleared, plus the given filter and the repeating flag. So I'll declare a free StartOwnRun next to CollectDefinitions. With no tokens it does nothing. Because it calls ClearFrames, every start bumps Generation. A test should restart a turtle's run from inside its own step and check that the new run begins at Pos 0 with exactly one frame. StepRun's callers still need a look to see where the comparison goes.